The list command's sort-by-directory order is effectively untested. The sort-order test lists one fixture archive under every order, but that archive has no folders, and the "dir" row has no ordering check at all, so it passes whatever order the entries come out in. A regression in directory sorting, such as wrong case handling, wrong grouping of nested folders, or root files not placed first, would go unnoticed. I want the "dir" order to be exercised on an archive whose folders are stored out of order, and its result to be verified against the expected folder order.

Today `SortOrders` runs `ListJson` on the same `archive` for each of "none", "name", "file", "dir", "date", "packed", "unpacked" and "rate". It then walks each listing pairwise and sets `ordered` according to the order. There is no branch for "dir", so `ordered` stays true. The fixture has no folders, so even a real check would only compare empty folders. The row proves only that the command exits with status 0 and prints 17 lines.

To test this properly I need an archive with folders in a scrambled order. I would rather not add another binary fixture. The test already shells out through `RunTool`, so I can have `python3 -c` with `zipfile` write a small zip into the `TestDir`, with each entry's content set to its own name. I'll pick 16 names so the existing `ASSERT_EQ(l.lines.size(), 17u)` holds for this row too, probably a header line plus 16 entries. Only the "dir" row uses this archive. The other orders keep the original one, so their checks and `Summarise` behave as before.

The names are chosen to catch the likely failure modes. They mix case across the same folder ("zeta/" and "Zeta/", "docs/img" and "Docs/img", "beta/deep" and "BETA/DEEP"). They include nested folders next to their parents ("alpha/" and "alpha/beta/", "beta/" and "beta/deep/er/"), and root-level files ("top.txt", "middle.txt") that are stored in the middle. For the pairwise check I compare folders the way the engine keeps them: the path up to and including the last slash, with "/" turned into "\\", upper-cased. Using the stored "/" form could rank a nested folder differently from the engine wherever the separator's byte value matters against other characters. The comparison is `<=` because entries in the same folder may appear in any order relative to each other.

A pairwise non-decreasing check alone could pass if the engine ignored folders and, say, dumped everything under one key. So I'll also pin down the ends. The first two entries must be the two root files and the last two must be the two "zeta" files. These are compared as sets, because within a folder their order is not fixed and "zeta" and "Zeta" fold to the same folder.

I also need `<set>` for those comparisons. The test now depends on `python3` being available. The `ASSERT_EQ(made.status, 0)` with the tool's stderr makes a missing interpreter or script error show up clearly, rather than as a confusing listing failure.